The main window reaches only two page-bar commands by keyboard: "Очистить черновик" and "Перенос в черновик". They sit in the Правка menu, where they do not belong. The other buttons on the page bars and the program page have no menu entry and no short-cut. Users want one menu listing those commands with their keys, following whichever bars and pages are shown, and retranslating with the language. They also want Help to offer an F1 list of the device's error-journal codes and their meanings. Finally, the window's size and position should be restored reliably on the screens present.

Today CreateEditMenu appends FNewTableAction and FCopyConfAction to mnuEditCommands, each with a Ctrl+Shift short-cut. GridPageShown enables them per grid, and RetranslateEditMenu resets their texts. The Help menu is a local variable in CreateMenus, placed in a corner QMenuBar, so nothing else can reach it. None of the other bar commands is exposed this way. I replace the two special-case members with a separate mnuCommands holding a list of TBarCommand entries. Each entry ties a bar button to a menu action, so new commands need no new member or enable rule. The Help menu becomes the member mnuHelp, and FHelpBar keeps the corner bar. CommandMenu() and HelpMenu() accessors let tests and other code reach both menus.

The command menu can only be built once every bar and page exists, so the constructor calls CreateCommandMenu after CreateTableEditing and before ApplyCommandIcons. Its entries have to track visibility, which is why HidePageBars calls RefreshCommands. RetranslateCommandMenu must return early while mnuCommands is still null, because RetranslateUi may run before the menu exists. Entries copy page texts, so their text may lag until the page itself has been retranslated; this probably needs a look in OnLanguageChange. For F1 I add ErrorCodesHelpCommand in Help, and AboutCommand becomes public. Window placement moves out of RestorePreferences into RestorePlacement and SavePlacement, using QScreen and a placement helper. The destructor now disconnects pcPages and then deletes the children first, so page changes do not call back into a half-destroyed window.

The test rig's Action() lookup must search both the edit and command menus. Tests should pin that the draft commands are found there, that they work only on their page, and that their short-cuts fire.